The reference-percentile tests restate facts that other tests already own. They check the field lists of every packet against the dataset layouts, compare many WHO 2007 cells that the LMS test already checks against WHO's published table, and assert the reference names and the GetRefeMeto lists. When a layout, a name or the catalogue changes, several unrelated tests fail together, and the real purpose of each test gets lost. Each fact should be asserted in one place, and this file should keep only what is specific to percentile lookup: the bracketing, routing by age and sex, empty answers, refusals and defaults.

Right now the reference-percentile tests do much more than look up percentiles. Two local helpers named fieldNames, one for a Packet and one for a DataSetLayout, let the tests compare each answer's columns with layouts::cdsPercentilMaior, cdsPercentilMenor, cdsPesqPer and cdsImcPesoTeorico. The WHO bracketing test also reads CDREFEBIBL from the lower side and NMREFEBIBL from the upper side. The published-values test has seventeen WHO 2007 rows and a 19-year boy bracketed between 015 and the values 19.539 and 22.188. The method-list test starts by asserting the full GetRefeMeto output: the order Must, WHO, CDC, the display names, and empty lists for a mismatched method and for "00".

All of that is duplication. The LMS test, PercentilesComputedFromWho2007LmsAreTheOnesWhoPublished, already compares every computed WHO 2007 cell with the published table, so my long list of WHO values adds no coverage. It only ties this file to the numbers. Packet layouts and reference names are catalogue facts. I believe the method lists are covered by the consultation-method tests and by the upgrade tests, but I still need to check that those tests really assert the GetRefeMeto contents before I delete these assertions. The consultation test is being trimmed in the same way, so the layout checks are moving out of the feature tests altogether.

I could keep the fieldNames helpers and run them in only one test, but that would still put layout knowledge in a file about percentiles. I'd rather drop both overloads completely. For the WHO rows, I keep just enough of them to show that age and sex select the right row. That means 5.0 years M and F (the boundary LMS row that was checked by hand), 5.01 F, the coded 5.1 (70 months), 12.11 F, and 19.0 for both sexes. The CDC and Must rows stay as they are, because nothing else ties their lookup to the published values here. I also rewrite the header comment to say that full WHO coverage lives where the rows are built.

Some cases need care so that I don't lose anything that is unique to this file. The CDC girl at 2.0 years with 14.5 still checks the full code list, the 005/010 bracket and the value 14.3801866, so the "value between two percentiles" check survives without the WHO boy. The bracketing test still checks that the codes match, that each side is empty exactly when the row says so, and that the values match. From the name checks it keeps only NMPERCENTIL, P15 below and P50 above at 15.0. In the refusal test, the three packets must still be empty for undetermined sexes, unknown references and another method's references. Only the field-list check on packet 0 goes. In the theoretical-BMI test, the empty-packet branch stays and the layout comparison goes.

Several comments claim things the tests will no longer check, so they need new wording. "Each side carries the percentile's and the reference's names" becomes a statement about the percentile's name only. "Answer empty packets with their fields" loses "with their fields". "Empty packets still carry the layout's fields" is removed from the Must band comment. In the method-list test I add a line saying where the lists themselves are checked. The GetDados defaults part, which comes after the demoKey for "000000000004", stays unchanged.

No production code changes here, and the whole suite should still pass. What remains should pin down the behaviour that belongs only to percentile lookup: the coded-age conversion (5.1 is 70 months, 12.11 is 155), the CDC Agemos half-month rows at 24 and 240 months, Must's bands by year of age and the missing rows for women from 65 and men from 70, the bracketing sides, empty answers compared with refused calls, and the defaults for methods "01" and "48".